Text read from files decodes non-UTF-8 bytes as Latin-1. Files saved in the Windows ANSI code page then show wrong characters, for example curly quotes or the euro sign. Each reader also handles a byte order mark its own way. Reading should be consistent, and legacy files should come out right.

Right now ReaderText scans the bytes and returns Latin-1 at once if all are below 0x80. Otherwise it tries a stateless UTF-8 QStringDecoder with ConvertInitialBom and falls back to QString::fromLatin1 on any error. The ini reader's DecodeLine and text_list's DecodeText each repeat nearly the same logic. text_list's copy does not even set ConvertInitialBom, so the copies already behave differently. Latin-1 maps 0x80–0x9F to control characters, which is the cause of the wrong glyphs.

I am replacing all three with one shared DecodeFileText in platform/code_page. It keeps UTF-8 where valid and falls back to Windows-1252, so the copies cannot drift apart again. ReaderText and the ini reader pass ByteOrderMark::Keep. I should confirm that Keep leaves a leading BOM in the result just as ConvertInitialBom did before. text_list uses the default, which still needs a look. The ASCII fast path goes away; the shared helper probably handles that case. Tests should pin four cases: pure ASCII, valid UTF-8, invalid UTF-8 containing 0x80 or 0x93 decoding to € and ", and a BOM-prefixed input.